The creep-event kernel runs well natively, but the WebAssembly SIMD build is far slower than it should be. Three things go wrong there. The proximity test between the four sites of a batch is built on unsigned lane comparisons, which wasm engines turn into several instructions each. The per-lane scatter in the four-event step is left as a loop that goes through memory. The prefetches ahead of use disappear, because wasm has no prefetch. The wasm build should get the same results as today with competitive speed. Native builds must keep their current code.

`Near` decides, lane by lane, whether two sites are `apart` cells from each other and close enough that their crosses overlap. That means a distance of at most two, within one of a row up or down, or exactly two rows either way. Today it reinterprets `apart` as unsigned and uses wrap-around ranges: `u + 2u <= 4u`, then a window of width three around `stride` and another around `-stride`, then two equalities for `±2 * stride`. On SSE2 this is cheap. On WebAssembly, by the comment I am writing, the engines lower the unsigned comparisons to several instructions each, while a signed comparison costs one.

Under `__wasm_simd128__` I fold the sign away first. I take `distance = common::Abs(apart)`. The test then becomes `distance < 3`, `Abs(distance - stride) < 2` and `distance == 2 * stride`. These are the same sets as before: the first is [-2, 2], the second is [stride-1, stride+1] mirrored onto the negative side, and the third covers both equalities. The one place `Abs` fails is -2^31, and the difference of two cell offsets in one array never reaches it. I keep the unsigned form for every other target instead of replacing it, because it is already tuned for x86 and native output should not move.

In `FourCreepEvents` the scatter loop writes `left[l]` and `amount[l]` into four cell pointers. A native compiler unrolls it and extracts lanes by constant index. The wasm toolchain keeps the loop, so a variable lane index forces the vector through memory. A `#pragma GCC unroll 4` on that loop gives each iteration a constant lane, and it changes nothing semantically. I prefer it to writing the four stores out by hand because it keeps the source short.

Prefetching is the larger piece. `PrefetchCross` calls `__builtin_prefetch` on four addresses around a centre, and wasm compilers drop that call, so nothing is asked ahead. The replacement is a small class in the common header. On wasm it does a plain load and ORs the value into a member, and the destructor keeps that member alive with an empty volatile asm so the loads are not removed. Elsewhere it calls the same `__builtin_prefetch(cell, 1)` as now. `CreepEvents` creates one of these before the warm-up loop, and `PrefetchCross` takes it by reference at all three call sites. On wasm it is non-copyable, so a copy cannot end up holding the loads that the destructor keeps.

The edge case that worries me is bounds. A prefetch cannot fault, but a load can. `centre - 1`, `centre + 2` and `centre ± stride` now become real reads on wasm. I still need to check that these addresses stay inside the padded grid for every site, especially `+2` on the last cells and `±stride` on the first and last rows. The loads happen only when `WorthAskingAhead` is true, but that does not make them in bounds.

Tests should pin down that the new `Near` agrees with the old formula across positive and negative `apart`. The values to cover sit at and just beyond each boundary: ±2 and ±3, stride±1 and stride±2, and ±2·stride, over several strides. A run of `CreepEvents` under the wasm build should also give the same grid as the native build for the same draws, which exercises both the unrolled scatter and the loads that replace prefetch.